When the program is started where no window can be shown, because DISPLAY is unset or points at a display that nobody answers, it should say so itself, at once and plainly. It should print one line naming the display it tried, or saying that DISPLAY is unset, write the same reason to its log as an error, and end with exit code 0 rather than failing with a toolkit message. A person starting it over SSH or from a service then knows why nothing appeared.

The only thing I trust about start-up without a display is what a test pins down, and today no test does. My guess is that the program reaches the toolkit's own initialisation, which then prints whatever GTK says and ends with GTK's exit code. The fix is probably to check whether the display opens before the window is built and to report a failure in the program's own words. I would rather do that than lean on GTK's message, because I want the text to be fixed and a single line, and I want it to reach the program log with an :ERROR: marker on that same line.

There are two cases and both matter. With DISPLAY unset the message reads "(DISPLAY unset)". With DISPLAY=:4711 it quotes the value as "\":4711\"". The output has to be exactly "Marovane: cannot open the display …; no window can be shown." and a newline, so any stray toolkit warning on stderr would break it. WAYLAND_DISPLAY has to be cleared and GDK_BACKEND forced to x11, or a Wayland session could open a window anyway and the check would never run.

For the test in the main-program suite, I run the built binary through /bin/sh with stderr joined to stdout, using the child-process helper and sys/wait.h. For each case I check that the program exited normally with status 0 and printed exactly that line. I also find the phrase in the program log and confirm that the log line holding it is marked :ERROR:.